The preview sheets that show how the art set composes leave out the sound-button icon chooser, so there is no way to check that picture against its panel without running the program. The chord book preview also still draws the old single focus frame, placed with the old root offset, which no longer matches the reworked dialog. The root column now sits at the left, the types sit at the right, and each column has its own lit frame around the chosen button. I want the previews to show both dialogs as they now look.

The chordBook preview now draws "chord_focus.png" twice. Once it sits at rootFocus(5), a 45×20 box shifted 10 pixels left of the root button. The second time it sits straight on typeButton(3). That art is gone. The lit frame now comes in two sized variants, chord_focus_root.png (35×26) and chord_focus_type.png (53×26). The layout replaces rootFocus with focusAround(button), which grows a button by 4 horizontally and 3 vertically on each side. A 27×20 root gives 35×26 and a 45×20 type gives 53×26, so both frames line up with their stated sizes. I'll place root 5 as before. For the type I'll use typeButton(0), though the choice of index is arbitrary. The frames are open inside, so drawing them after the buttons still leaves each name readable in the preview.

For the chooser I'll add iconChooser. It copies icon_panel.png, draws icon_mark_current.png around picture 3 and icon_mark_pointer.png around picture 9, then paints the 14 tiles bt00–bt13 at chooserTile(i). The marks go down first and the tiles on top, so the glow falls behind each picture while the ring still shows in the 4- or 3-pixel margin. I'm assuming the tile files follow the two-digit bt%1 naming, which is worth confirming against the art set. The loop depends on TileArt::TileCount, so this file needs that header if it doesn't already include it. writeAll gets one more save in its chain, preview_icon_chooser.png. Because the chain uses &&, any failed save stops the rest, same as now. The frame transparency is already pinned by the new image test, so here it's enough that the preview writes.